Every URL currently reserves and opens a temporary page file before its body arrives, even when the page is small and could be held in memory and listed without one. The page file should be created only when something actually needs it.

Right now ProcessUrl calls temp_files.Reserve() at the start and hands the resulting path to TPageBodySink and later to TPageLinks::List. List only reads that path when mode_ is FromFile or when too_many_ makes it fall back to ListSavedPage. On every other path the streamed scan lists the links and the path is never used. The sink is also moving toward holding small bodies, so an early reservation is wasted work in the common case. I will add a List overload that takes a std::function<std::string()> and calls it only in those two branches. The existing string overload forwards to it through a lambda, so current callers keep working. ListPage then passes a lambda over body.SavedFile().

A flag or an optional path would not be enough. The path itself must be produced lazily, because reserving it has side effects and can fail. Whatever the callback throws should pass straight through List. TTempFiles becomes a reserve-on-first-ask PageFile(). The test should count how often the callback runs: at most once when the small bound forces giving up gathering, and never otherwise. It should also still check that the streamed listing matches the listing from the saved page.